The main menu's "Manual" item opens a manual at an address on the network, and someone else could come to own that address. The manual should be the copy that ships with the program, opened from a local file. The test that checks every menu id reaches its callback has to expect that file instead of the web address.

Today id 501 calls openInBrowser with a URL built from a fixed web address, and the toolbar popups test expects "browse " followed by that address. I want the menu to write the bundled manual page into the private temporary folder and open the file it writes. That means the test's expected value for 501 becomes a URL built from the manual's file name inside privateTempFolder(), with toString(false) so it matches what the toolbar passes to the browser callback. The test therefore needs the manual page header and the private temp folder header.

I'd rather point the test at the same folder and file name the toolbar writes to than hard-code a path, so the test does not break if either one moves. The other case is a failed write. Then the toolbar shows "Couldn't open the manual" and never calls the browser, and that probably deserves a test of its own. The temp folder should be isolated while these tests run, probably through the shared scoped temp-folder helper.